The command-line tool runs its own analysis loop instead of using a shared one. To choose whether the sector stage runs, it overwrites the user's saved sector setting for the run and puts it back afterwards. It also sets the global busy counter by hand and polls the queue on a timer. The lost-volume and sectors-only modes repeat much of the same work.

Analysis started from the CLI should run exactly the stages asked for, for that run only. It should leave saved settings untouched, allow one run at a time and be stoppable. Opening a source should report why it failed.

Today `AnalyseSource` does everything itself. It resolves the source either as a block device or as a loaded image. It collects child volumes and claims their sectors on the source so each sector is scanned once. It then writes `kSectorsAfterFileSystem` into `AppSettings` for the run and calls `AnalyseInTurn`. That function feeds each volume to `AnalyseVolume`, then loops every 20 ms, watching `AnalysisBusy()` and `AnalysisQueue()` to start queued volumes. After that, `FoundVolumesToAnalyse` is called for up to `kMaxNesting` rounds to pick up volumes that the sector scan discovered. `ScanSectorsOnly` is rougher still: it calls `Analyse_Boot`, sets `AnalysisBusy() = 1`, calls `StartSectorAnalysis(mode)` directly, and resets the counter to zero afterwards.

The real fault is that the per-run choice goes through the persistent setting. Anything else reading settings during the run sees the wrong value. An early return or an abort leaves the user's choice changed. The hand-set busy counter can also disagree with what the workers actually do. None of this can be stopped cleanly, and the same logic has no home the rest of the app could share.

I'll move the orchestration behind one session type. It opens a source and returns an error text. It starts a run with an explicit set of stages, `Wait`s with a timeout, can `Stop`, and reports `Volumes()` and `FoundVolumes()`. The CLI then reduces to opening the source, calling `RunSession`, ticking progress while it waits, and printing. The claim bookkeeping, the nesting rounds and the "found inside an analysed volume, only logged" rule probably move into the session along with the queue handling; I need to confirm that when writing it. An alternative would be to keep the CLI code and only save and restore the setting more carefully, but that still mutates shared state and leaves the polling duplicated. The stage set also replaces the magic `mode` integer: sectors-only and lost-volumes become distinct stages. So `ScanSourceSectorsOnly` loses its `mode` parameter, `FoundVolumesToAnalyse` leaves the header, and the other caller that passed `0` needs updating.

There are edge cases. `RunSession` returns early if `Start` refuses, so progress is never finished in that case; that seems acceptable because nothing ran. The old code could combine free-space-only with the sector setting. Now `freeSpaceOnly` selects its own stage set regardless of `sectors`, and I should check that the session's FreeSpaceOnly stage behaves as intended for that combination. In lost-volume mode, the found list is still printed from the computer's volume snapshot filtered by parent. What each one holds now comes from the session's found volumes rather than from a second manual pass. The error message changes from "cannot read" to "cannot open … : reason" for devices as well as images.

The test should run a gated image under FileSystemAndSectors and under FileSystem. It should check the following:
- Exactly one sector-stage-began message appears in the first case and none in the second.
- A second `Start` is refused while the first run is blocked on a read.
- `Volumes()` is just the source.
- `ProgressPos` ends where expected and `SectorsThisRun` is back to -1.
- The saved `kSectorsAfterFileSystem` is still 0.
- `AnalysisBusy()` is 0.

A second case should stop the session while its first read waits. It should then assert that `Stopped()` is true, that the device was never read to its end, and that the analysis queue is empty. Counting posted messages from worker threads needs a locked count helper on the test sink.